Opening a media file whose name is not valid UTF-8, such as "café.avi" saved in Latin-1, fails with a confusing MCI "file not found" style error even though the file is right there. The user should instead get a clear message that the name is not valid UTF-8 and that renaming the file will fix it. Names that really contain U+FFFD must still open.

OpenMedia already refuses, before any open command goes out, names that pathCanBeQuoted rejects, meaning ones with a double quote or a control character. A name whose bytes are not UTF-8 gets past that check. Qt decodes the name on the way in and puts U+FFFD where the bad bytes were, so the string we pass on names no file on disk, and the device probably reports the file as missing. I plan to add a check right after the quoting check. It reports an error through ShowMciError, sets result to 0 and returns without sending an open. The message says the name is not valid UTF-8 and asks the user to rename the file.

Testing for U+FFFD alone would wrongly refuse a real file whose name holds that character. So I refuse only when the name contains U+FFFD and QFileInfo::exists says the path does not exist. That needs a QFileInfo include. The test should write a Latin-1 named clip through raw bytes and open the decoded name. It should expect exactly one error containing "not valid UTF-8", no "open" sent, MediaOpen at 0 and the player still usable. A copied file literally named with U+FFFD should open with no errors.